The store writes its messages, progress captions and bars straight to the console, with nothing in between. Tests can therefore neither capture what a save reports nor check it, and no caller can silence it. The store's output should be able to go to a different place when one is wanted. By default it should still reach the console.

Today store::Contexto extends console::Contexto, and nothing sits between the store's operations and the screen. Whatever a save announces (its heading, each table's caption, the status row, the bar, errors, waits) cannot be observed or replaced. I want one place that store code asks for the outlet. That place is relato(), returning a Relato&. It defaults to a RelatoConsole built on the context itself, so current behaviour should stay as it is. defineRelato lets a quiet implementation or a test's recorder take over, and passing nullptr falls back to the console one. The context does not own the replacement, so the caller must keep it alive for as long as it is set. I'll write that in the comment.

The console member is declared before the pointer, so it is built before the pointer takes its address. Store routines such as SALVATUDO probably still need to be moved onto ctx.relato(), and that still needs a look. A test with a recording Relato should pin down the ordered sequence a save produces: heading, per-table caption and bar, then the status cleared and the notice closed.